When a button section gives a NumFrames of zero or less, the reader today swaps in the default frame count. This cuts a picture that has no frame strip into several frames. Such a value should instead mean the whole picture is one frame. Counts above the sprite limit should still fall back to the default.

Today DaxReadButtonSection reads NumFrames with DAX_BUTTON_DEFAULT_FRAMES as the fallback. It treats anything below 1 or above PIM_MAX_SPRITE_FRAMES the same way: it traces "no frame count" and substitutes the default, which the tests show is 5. Those are two different mistakes. A count that is too large is probably a typo for a real strip, so the default is a sensible guess. A zero or negative count most plausibly means the picture has no frames at all. Slicing it into the default count gives wrong button art. So I am splitting the single range check into two branches. Below 1 becomes 1, with its own trace saying 1 is taken. Above the limit keeps the default, with a message that says the count is more than a picture holds.

In the tests, the defaults case whose NumFrames is out of range on the low side now expects 1 rather than 5, with a note explaining why. The NumFrames=40000 case should stay at 5 to pin down that the upper bound is unchanged. I am also adding a negative value, -3, which must yield 1, so zero and negatives are both covered. The cursor, mask and control id expectations stay as they are.